Several test and benchmark files each carry their own copy of a helper that runs the message loop asleep until a condition holds or a timeout expires. Each copy also leaves its timeout callback pending when the condition ends the loop early. I want one shared helper that leaves nothing behind once it returns.

Today each file declares juce::dispatchNextMessageOnSystemQueue itself and defines its own runMessageLoop. Each copy posts a one-shot through juce::Timer::callAfterDelay that sets a shared atomic flag, then dispatches messages until that flag or, in the tests, the condition is set. If the condition wins, the one-shot is still queued. It fires later, during whatever the test or the next test does next. That is an extra wake-up of the message thread, and these tests count wake-ups and context switches, so a late alarm can skew a later measurement. The shared_ptr keeps it from touching freed memory, but it does not keep it from running.

I'll move a single version into the shared message-pump header, next to pumpMessages. It uses a local juce::Timer subclass: the timer sets a flag and stops itself when it fires. Because the timer is a local object, its destructor stops it when the function returns, whichever way the loop ends.

The callers switch to the shared helper and drop their own copies and forward declarations. The benchmark's copy and its idle-measurement code probably move into a bench-side header, which still needs a look.

A test should pin down that returning early on the condition leaves no pending callback and no extra wake-up afterwards.